The AI's naval deployment picks a port and places ships on its own. It does not go through the rules that govern deploying from reserve. It repeats the port-size and control checks inline, checks only that the ship is still in the naval reserve pool, and then joins a fleet directly. So the AI can diverge from what a player would be allowed to do, such as deploying a ship that is not yet available or deploying outside its country's turn. AI ship deployment should obey exactly the same rules as any other deployment.

Right now FirstDeployPort computes the minimum port size from the ship type by clamping the index into minPortSize. It then walks the sea graph and returns the first non-sea-zone node that is large enough, inside the map, and whose hex the ship's country controls. DeployNavalUnits first checks that the ship is still in navalReservePool, then calls JoinFleetAtSeaNode and treats a null fleet afterwards as failure. None of this looks at availableInTurns or at whose turn it is. The port test is also a copy of the one in cJednostkaMorska::MarkDeployHexes, so the two can drift apart.

The rules module is gaining CheckDeployShip and DeployShip, alongside the land/air CheckDeployFromReserve/DeployFromReserve. CheckDeployShip covers reserve membership, availability, the current country, and the port fit via the ship's new DeployPortFit. DeployShip takes the framework lock and joins the fleet only when nothing is refused. I'll have FirstDeployPort return the first node for which CheckDeployShip returns kNone. The deploy step will call DeployShip and fail on any refusal. That removes the duplicated size logic, the explicit pool lookup, and the <algorithm> include. I could keep the local checks and just add the availability and turn tests, but that would leave a third copy of the rules in this file, which is exactly the drift I want gone.

Some edge cases. A ship that is not yet available, or one whose country is not the current turn's, now gets no port at all, so the step returns false without logging. An odd consequence is that the port search repeats the reserve and turn checks once per node, which is harmless. The "is deploying" line is still logged before DeployShip, so a refusal at that point logs the attempt but not success. Tests should cover a ship with availableInTurns of 1 or more and a ship of another country out of turn, both staying in reserve. They should also check that a valid reserve ship lands at the first fitting port and gets a fleet.